The handlers for received machine datagrams check the packet length up front and then read every field through a bounds-checked reader whose results must be dereferenced. The length is effectively checked twice, and each read site is cluttered with a dereference that could never fail. The handlers should read fixed little-endian fields directly once the caller has checked the length, with no change in behaviour.

ProcMachineParams builds a ByteReader over the datagram and its length, then returns early if length is below kParamsBytes or kParamsBytesEarly (depending on firmwareVersion). The calibration floats are also gated on kParamsCalibrationBytes. Every read is written *in.FloatAt(offset), so the optional-style result is dereferenced without being tested. The upfront checks are the real guard, and the reader's own bounds check only adds noise. I'll use the plain little-endian accessor type ReceivedFields, which holds only the pointer, and call in.Float(...). Offsets, the scaling by 40.0 and the firmware gates stay as they are. Every handler that reads fields this way has to move to the new type: ProcKeyCmd, ProcAcknowledge and ProcQueueReply. ProcQueueReply is different because it used the empty result of U8At(4) as its only length test before the switch, so it needs an explicit check that length is greater than the code offset.

One thing to watch in ProcMachineParams: the reader is built before the length test. That is harmless, because the new type only stores the pointer. A test should feed known little-endian bytes and assert the decoded speed and calibration values, and check that short datagrams change nothing beyond paramsReceived.